The ten-process export benchmark can compare a different build only by swapping out our program through KV_EXPORT_PROGRAM. Comparing two builds therefore takes two separate runs, and load on the machine can change between them. The pool's idle trimming is being reworked, so I want one run to time a second build alongside ours in every round, under the same conditions. Its median wall time should be reported next to ours and dcraw's, along with its own ratio to dcraw.

Right now BM_ExportTenProcesses runs dcraw_emu and then our program ten times per iteration. It collects Cost samples into ours and dcraw, and reports export_per_dcraw as the ratio of their median wall times. KV_EXPORT_PROGRAM replaces the program, but nothing runs two builds side by side. The pool change matters here: it frees every plane after idle time since the last take or give, and the default idle goes from 3000 to 5000 ms. Judging that means measuring the old and new builds back to back, so machine noise hits both equally.

I'll read a KV_EXPORT_BASELINE environment variable. When it is set, each round runs that binary with the same spec between the dcraw run and ours. Its results go into a third vector, before. Keeping both builds in one loop is better than running them one after the other, because interleaving gives both the same drift. To keep the ternary uniform, I wrap the "not set" case as an empty std::optional<Cost>, which means including <optional>. A failure of the baseline should skip the benchmark just as a failure of ours does. But an absent baseline must not count as a failure, so the check is baseline && !earlier.

After the loop, and only when before is non-empty, I report it under the "baseline_" prefix and add baseline_per_dcraw, computed the same way as export_per_dcraw. Without the variable, the output and counters stay as they are today. Worth checking: the baseline also writes into the shared output directory, so it may overwrite our output each round, which is probably harmless for timing.